A Modbus TCP read can hang indefinitely when the peer keeps answering with replies for an earlier transaction. Each late reply is thrown away and the link waits again. If such replies arrive with no pause, the wait never ends, and the reply time-out set on the port never fires. Because input is always present, the idle callback does not run either, so the user cannot stop the wait with Esc. Late replies should use up the reply time-out the same way silence does, so the read fails with "Reply timeout" within the configured limit.

Today, after sending the request, `exchange` loops on `receive_reply` while `mbap_reply_is_late` reports that the buffer carries an older transaction id. Each call to `receive_reply` probably starts its own bounded wait, so silence does end in a time-out. A steady stream of stale frames, though, keeps satisfying each receive, and the loop has no overall bound. Nothing in that loop ever gives up, and because data is always ready the idle path that handles Esc is probably never reached.

I want one deadline for the whole exchange, computed once after the send from `link->reply_timeout`. The existing per-step unit reads as ten milliseconds, and I'll name it REPLY_STEP_MS. When a late reply is discarded and the deadline has passed, I set "Reply timeout" and return 0. An alternative is to cap the number of late replies skipped, but a count has nothing to do with time and would either cut off honest catch-up or allow long hangs. The deadline check only runs after a late reply, so a genuine reply is still accepted even if it arrives just past the deadline. Pure silence stays handled by `receive_reply` as before. I should check that the "Reply timeout" text matches what the silence path sets, so callers see one message.

The test needs a peer that reads one request and then blasts an 11-byte MBAP frame using the previous transaction id, in a tight loop. I bound it to three seconds and give it a stop flag, so a regression shows up as a failed assertion rather than a hung suite. I set the port's reply time-out to 20 steps. Then I expect the read to return 0, the error text to be "Reply timeout", and the elapsed time to stay under 1500 ms. Finally I stop and join the peer thread and close the link.